The Windows-side check program, which runs under Wine, does not yet cover two services that the backend now relies on.

The first is the program's own UTF-8/UTF-16 converter, which the W functions now use in place of the system calls. The checks should show that it matches what the system produces, on well-formed text and on ill-formed input.

The second is reading the screen in pieces and reading only a part of it. The checks should show that every row of a snapshot comes from its own screen row. They should also show that a snapshot of a part equals that part of the whole snapshot, including areas that reach partly or wholly off the screen.

The text helpers for the W functions, Wide and Utf8, now go through base::Utf8ToUtf16 and base::Utf16ToUtf8Replacing instead of MultiByteToWideChar and WideCharToMultiByte. Any difference from the system's conversion would quietly change file names and paths. The check program already prints one line per check and exits non-zero on failure, so it is the right place for a check that compares our converter with the system's on the same inputs. It should run under Wine next to the code page 936 check.

For UTF-8 to UTF-16 I want well-formed inputs: empty text, a Chinese path, and astral characters including U+10FFFF. I also want each kind of ill-formed input: a lone continuation byte, a truncated sequence at the end, a truncated sequence followed by ASCII, an overlong C0 form, bytes F5 to FF, and a mixed string with several truncated sequences. On these the number of U+FFFD should match exactly.

Overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF are a special case. Wine takes the lead byte and the second byte of such a form as one ill-formed part, while the Unicode standard's practice treats each byte as its own part. How many replacement characters appear there is not settled between systems. The text around them is settled, though. For those cases I collapse each run of U+FFFD to one with std::unique before comparing, and a per-case flag says which rule applies. Dropping those inputs would lose coverage, and demanding an exact count would fail on Wine for a reason that is not ours.

For UTF-16 to UTF-8 the cases are empty text, Chinese text, a surrogate pair, and unpaired surrogates in each position: a trailing high surrogate, a leading low surrogate, and a high surrogate followed by a valid pair. The function name says unpaired surrogates are replaced, so the system's output should match byte for byte. When a UTF-8 case fails I print its byte count and first byte, and when a UTF-16 case fails its unit count, so the message points at the input.

The backend now has SnapshotScreenArea, and its CaptureScreen reads a part of the screen through one band-sized DIB section. That means the screen is read in pieces, with seams between them. The existing SnapshotRows check places a red band at the top and checks only row 4 and a row near the bottom, which would miss a band copied to the wrong rows. I will add a second red window at kLowTop 37 with 90 rows, spanning the middle half of the screen width.

Every row from 17 down to 16 rows past that window must be red at mid-width exactly when it lies inside the window. The column at width/4 − 1, just left of the window, must never be red in those rows. I must copy the picture SnapshotScreen returns into a local before calling SnapshotScreenArea, since both share storage.

Then three areas get compared pixel for pixel against that copy:
- One area straddles the top band's lower edge and is wholly on the screen, so it comes back unchanged.
- One hangs off the bottom-right corner and must be clipped to 8 by 6.
- One lies wholly off the left edge. Nothing of it is on the screen, and the expected taken rectangle is the whole screen, so I pin that down too.

I also destroy the second window at the end.